The scheduling command copies the found contact's fields into a set of global scratch strings in Vesk (FieldHomePhone, FieldCountry, FieldEMailAddress, FieldCustom2 and the others). Nothing needs those copies any more: the appointment text is built from the found entry itself. These globals are dead shared state that other code and tests could come to rely on. They should go, so that scheduling leaves no contact data behind in globals.

Today RunScheduleCommand calls FillFieldScratch(found.view()) right before it builds the appointment text. That function writes nine global QStrings, from FieldCountry to FieldCustom2, each from FieldText of the record. The text itself comes from AppointmentText with found.view(), so as far as I can tell the scratch copies feed nothing in scheduling. Other readers of these globals still need a look across the project before I delete the declarations and definitions. The dialing tests assert that dialing leaves FieldHomePhone and FieldWorkPhone alone, or updates them, which shows the globals carry state between commands. I am not keeping them and clearing them after use, because a global that nobody reads is still state the tests have to pin, for no gain. Removing them outright is simpler. Other shared globals such as HelpFilePath and the SavedBook slot are being retired the same way, so this fits that cleanup.

In this test file two things go. One is the FieldHomePhone expectation in the test where each command writes its text and times. The other is the whole TheScratchFieldsHoldTheFoundEntry test, since apart from the Scheduled result it checks only the globals. What stays pinned is what matters to users: the written rows and their tags, the times being cleared after each command, and an owner closed during the wait ending the command with no rows written. The dialing tests drop their seeding and checks of the scratch fields, but the dialled modem strings stay checked.